The firmware upgrade and the transfer code each keep a private copy of the rule for whether the next step may run. Each also spells out inline how a step's failure becomes the transfer's single code, unless Cancel's code is already set. These copies can drift apart. There should be one shared definition.

In this file, UpgradeFirmware relies on a file-local StillGoing: a step may run only if the last result is non-negative and context.code is still 0. At the end it writes result into context.code, but only when result is negative and no code is set yet. That keeps the first failure and leaves Cancel's -98 in place. EndTransfer in the other file repeats both pieces word for word, and FailQuery does its own variant with err::kCommunication. A fix to one copy would silently miss the others.

I am putting StillGoing and a KeepFirstFailure helper next to FailQuery in the TransferContext header, all inline. FailQuery will then route through the helper too. Both local StillGoing definitions go away, because they would collide with the shared one. The behaviour must stay identical. A test should check that a later failure never overwrites an earlier code, that Cancel's -98 survives a subsequent negative result, and that success leaves code at 0.